Reading a UTF-8 text file line by line is slower than it needs to be. Every line that is not pure ASCII goes through the full UTF-8 conversion, which validates and copies it, even though most lines in a real file are already well-formed and could be returned as they are. Reading UTF-8 files with accented or non-Latin text should be about as fast as reading plain ASCII. Malformed bytes must still become replacement characters, including sequences cut by a block boundary and lines reached again after seeking back.

At present ConvertLine returns a line as is only when AllAscii holds. Any other line in a UTF-8 file goes to ConvertUtf8, which checks it and rebuilds it even when nothing needs replacing. Checking line by line also adds a call and a short scan for every line. Instead, when codePage_ is kUtf8 and the line fits under maxChars, I scan once from the start of the line to the end of the block with FirstMalformedUtf8. I record the well-formed stretch as file offsets in utf8From_ and utf8To_. Later lines that fall inside that range are returned directly with no further check. Offsets are stable because the file does not change under a reader, so a Seek back still hits the range correctly. Open must reset both offsets to 0. That makes an empty range, so nothing carries over from a previously opened file. The line's bytes also have to lie inside block_, or I cannot map them to offsets and I skip the fast path. When the line is at least maxChars long, it also falls through to the existing path.

The subtle case is a multi-byte sequence cut off by the end of the block. The scan probably stops before it, so the recorded range ends early. A line containing it fails the test and is checked again once the block holds the whole sequence. If the line really is malformed there, ConvertUtf8 still replaces the bytes. Lines holding stray bytes, overlong forms or surrogate halves fall outside the range and keep the old conversion. The header needs the new member function and the two offsets. The test should mix valid lines with those malformed kinds and use several small block sizes so boundaries cut characters. Each result should match a per-code-point conversion, and the test should seek back to earlier lines and read them again.